The Video Center's video making and its Video CD, Super Video CD and DVD-Video burn can only run inside the dialog, because they drive its widgets directly. The command-line videodisc tool therefore keeps its own copy of the burn (its own writer setup and stoppable burn), and that copy can drift from what the Video Center really does. I want the making of videos and the disc burn to run the same way with or without the window, so the tool reproduces the Video Center's burn exactly. The dialog should keep its current behaviour.

Today the dialog's source file does everything. It holds the table of the nine output modes and `VideoModeFrameSize`. `btnCreateVideosClick`, `CreateCheckedVideos`, `GenerateAVideo` and `RunVideoGenerator` make videos, and the DVD path uses a `TDvdAuthor` that `newAuthor` recreates. The constructor fills default `MakeWriter` and `BurnDisc` services, and the `BurnDisc` one hands `ProgressBar1` and `lblProgress` straight to the writer. `RunVideoGenerator` passes `StatusBar1`, `ProgressBar1`, `lblProgress` and `SlideCanvas` into `TTransitionForm::CreateForVideo`. Even the keep-going state is a widget: `btnStop->isEnabled()` decides whether the loop continues, and failure is signalled by disabling the button.

That entanglement is the problem. None of this can run without a window, so the videodisc tool has its own `imageWriter` and `burnStoppable`. They start the burner, find the image drive and check the disc themselves, and they do not author the menu DVD as the dialog does. I would rather not build a hidden dialog inside the tool, which would drag widgets into a headless run. Keeping two burns in step by hand is how they drift. So I'm moving the work into jobs that take plain options (mode, format, seed, videos, label, burn mode, test, work folder) and report through callbacks: a working tick, status text, messages, and questions such as inserting a disc. The dialog builds the options from its controls and shows what the jobs report. The tool answers the same callbacks on stderr: the first insert-disc request gets OK and any later one Cancel, and other questions get No.

I'm also splitting the file. The window, its lists and the remembered choices stay here. Making videos moves to VideoCtrVideos.cpp and the burn to VideoCtrBurn.cpp. The mode table, the frame sizes, `TVideoDiscBurn` and `TMenuButtonEdges` leave the header. `kModes` here becomes a view over `VideoOutputModes`, so the combo box and the jobs share one ordering. The list's sort changes from a plain case-insensitive compare to a shared `VideoListedBefore`, so the tool and the dialog agree on order. `Generating()` and `BuildingDvd()` will ask the video and disc jobs instead of `generator_` and `dvdBuilding_`.

Several behaviours must survive the move. A show that fails to load makes no video. A stopped or failed generation removes its own output but leaves an earlier run's video and thumbnail. Stop asks for confirmation, while a termination signal stops without asking. Each DVD gets fresh authoring state, so a failed menu video does not leak its buttons into the next build. The bar ends full after success and empty after a stop or failure. `FormClose` used to call `ShutdownBurner` on `writer_`; the writer probably now lives in the disc job, and I need to confirm it is still shut down when the dialog closes mid-burn. Mode 2's height still needs round-half-to-even on the screen's shape, with 0 when the screen width is 0.

Elsewhere, the video tool probably drops its direct use of the transition form in favour of the video job. The videodisc tool maps its kind and standard onto modes: dvd keeps the given mode; svcd becomes 3 or 4, and anything else 0 or 1, by whether the mode is 5 (NTSC). It sets the menu seed to 1 and burn mode 1. It still removes targets that were absent before a failed or stopped burn.

Tests should pin down a few things. The modes must list in the same sorted order with the same folders, and the frame sizes per mode must not change, including mode 2's rounding. The tool's image burn must go through the job: one test burn and no real one after it, and leftovers removed when a signal stops it. In the dialog, Stop during generation must leave earlier videos intact, and `Generating()` and `BuildingDvd()` must track the jobs.